The streamable bases for the explorer controls' persistent objects, TStreamableClass and TStreamableList, expose LoadFromFile and SaveToFile as plain, non-overridable methods. Descendants can't substitute their own file handling, and calls through a base reference always reach the base code, while the stream operations beside them already dispatch. The file entry points should be overridable like the stream ones. The non-Windows host build has no wide-name file opening, so there the entry points should exist and fail with a clear error rather than be left out.

Today both bases declare LoadFromStream and SaveToStream virtual, but LoadFromFile and SaveToFile are ordinary members. Their definitions live in streamable_win.cpp. A descendant that declares its own LoadFromFile only hides the base one, so a call through a TStreamableClass or TStreamableList reference skips it. I want the four file entry points to be virtual, with the same signatures and defaults, so they match the stream pair. This also fits the string list, whose members are becoming virtual too.

Making them virtual has a link-time cost. Every virtual member must be defined wherever the vtable is emitted, and the host build, which doesn't compile streamable_win.cpp, would have no definitions. Leaving them undefined is not an option, and faking file access on the host is not something I want. So in the shared source, under #ifndef _WIN32, I define all four to throw std::runtime_error through one noreturn helper. The message says files by wide name are opened on Windows only. Windows keeps its existing definitions, so the guard must not overlap them. I update the header comment to say the host build answers these calls with an error.

A test should pin down that a descendant overriding LoadFromFile or SaveToFile is reached through a base reference, on both classes. On the host it should check that the base file entry points throw std::runtime_error. Stream round-trips, with and without the version read from the stream, should behave as before.